The decoder handles QR Code and Micro QR only, so a rectangular Micro QR (rMQR) symbol cannot be read. A non-square module matrix is rejected as a bad Micro QR size instead of being recognised as rMQR. We want a rectangular matrix whose height and width match one of the 32 rMQR sizes to load as an rMQR symbol. Its format information should be read from either copy, giving the error-correction level (M or H) and the block layout, so its data can be decoded. Matrices of any other size should still be rejected with a clear message.

Today `TSymbol::LoadMatrix` with an explicit kind only knows Micro QR. It derives the version as (height − 9) / 2 and rejects anything that is not square, not of odd side, or not a valid Micro version. `ReadFormat` sends Micro to `ReadMicroFormat` and treats everything else as Model 2. `ECCodewordCount` and `BlockCount` look up either the Micro symbol-number table or the standard block tables. An rMQR matrix has none of these properties: it is rectangular, its version comes from the height and width together, and its format information is 18 bits, not 15. So it has to be its own branch in each of these places, keyed on `TSymbolKind::kRect`.

In `LoadMatrix` I'll take the version from `rmqr::VersionOf(height, width)` and throw `invalid_argument` when that is 0 or when the matrix is smaller than the declared size. Then I'll build a `TArrangement` of kind kRect, copy the modules in raw and read the format. The arrangement constructor probably has to learn the rectangular shape and the rMQR function patterns at the same time, because its current side helper assumes a square.

For the format, each copy is 18 bits. The first copy runs down three columns (x from 8, y from 1 to 5) for 15 bits, then three bits down column 11. The second copy sits in the same shape beside the sub-finder, at x from w−8 and y from h−6, with its last three bits along row h−6. Each copy is XORed with its own mask, `FormatMaskFinder` or `FormatMaskSubFinder`. The code could suggest a general decoder, the way Micro uses the BCH(15,5) helper, but rMQR's code is BCH(18,6) and the size is already fixed by the matrix. Only two codewords can be right: index version−1 for level M and 32+version−1 for level H. I'll compare each copy against those two by Hamming distance with `std::popcount`. I'll accept the best match at distance 3 or less, which is what BCH(18,6) can correct. The comparison is strict, so on a tie the first copy wins. This is both simpler and stricter than searching all 64 codewords, since a format that names a different size is never accepted. The level comes from the bit worth 32 in the winning index. The mask is always `rmqr::DataMask`, because rMQR has a single data mask.

On failure `FFormatOk` stays false and `FFormatCopy` stays 0. `FLevel` is reset to 0 at the start, so a bad read leaves nothing stale from an earlier symbol. `ReadFormat` must dispatch kRect to the new reader before the Model 2 path runs, or a re-read would run square logic on a rectangle.

For the block counts, a small helper returns the M or H `TBlocks` entry from `rmqr::SizeOf(version)`, or null for a bad version or level. `ECCodewordCount` returns Count × Check and `BlockCount` returns Count, both 0 when the lookup fails. Other parts need a look as well. The data reader probably needs rMQR's 3-bit mode indicator and its count widths. The decoder entry needs a width/height overload that sends rectangles here.

Tests should load a known rMQR symbol at M and at H and check the level, the copy used, and the EC and block counts. They should flip three bits in the first copy and still get a good read from it. With four flips in the first copy and a clean second copy, the second copy should win. Four or more errors in both copies should leave `FormatOk` false. A matrix whose size is not an rMQR size, or that is smaller than declared, should throw. A plain square symbol should still go down the old path.